The file picker is locked inside the data-setting form, with its own test hook. The main window now needs the same picker to save and load grid layout files. Tests should answer every file prompt in one place, and Cancel should behave the same everywhere.

Today `TdBSettingForm::chooseFile` builds a `QFileDialog` itself. It sets save or open mode, any or existing file, and the default suffix. It returns the first selected file, or an empty string on Cancel. A static `FileHook` in an anonymous namespace can short-circuit it, but that hook only receives the title and the proposed name. The grid layout save and load actions on the main form will need the same dialog. Copying it, or having the main form reach into the settings form's static hook, would tie unrelated forms together and leave tests with one hook per form.

So I am moving the dialog into a shared `UserInput::chooseFile`. It takes a request carrying save, title, proposed name, filter and suffix, so a hook can inspect all of it. `chooseFile` on the settings form shrinks to a call into that. The `FileHook` type and `setFileTestHook` come out of the settings form's header. The input hook stays there for now.

This test fixture must register through `UserInput::setFileTestHook` and read `request.title`. `TearDown` must clear the hook, or it leaks into later tests. The tests should still pin down two things: each prompt's title is recorded in order, and an empty answer means Cancel.